The project-header includes at the top of this notification-icon source file are in no particular order. That makes it hard to see at a glance what the file depends on, and it invites merge noise whenever someone adds a header. They should be listed in a consistent, predictable order.

Right now the file pulls in twelve project headers from app/, common/, core/, pin/ and system/ in what looks like the order they were first needed. GlobalKeys, LogoWindows and OpenImages sit near the end, with HiddenWindow between the first two, while the rest are scattered above them. Several neighbouring sources are getting the same cleanup while FrmLogo moves to a host object. So I want this file to follow one rule too: sort by full include path. That groups the headers by directory and then orders them by name. I keep the exact set of headers and leave the standard-library block above alone. This is reordering only, so the namespace and everything after it are untouched.

The one real risk is a hidden order dependency. If one of these headers compiles only because an earlier include happened to bring in something it uses, sorting could expose that. For example, common/ProgramTexts.h moves from first to seventh. I still need to check that each header is self-contained. The test is simply that the file still builds cleanly with no change in behaviour.